Several test files each define their own little helper for answering modal windows in sequence: the overview/filter tests have one, the conversion test has another, and the item-editing tests use yet another. They differ in how steps are written, what they check and how they report leftovers, so a fix or improvement in one never reaches the others. The overview tests should use the shared helper for scripted window answers instead of a private copy, keeping their step helpers for the filter prompt and message box working as before, so all tests answer windows the same way.

In the overview test file there is an anonymous-namespace class Odpovedi. It takes a QList of std::function<int(QDialog&)> answers and installs a scenario through Interakce::NastavScenar. Each window takes the first answer, an unexpected window adds a failure and rejects, an unexpected program exit adds a failure, and the destructor checks that no answers were left over. The shared helper in odpovedi_pomoc.h does the same work and more. It calls its step type Krok, takes the step off the queue before running it (a step may open windows of its own), and after destruction resets the scenario so a stray window still fails. The local copy is a duplicate that has drifted.

I will delete the local class, include odpovedi_pomoc.h, and change my step factories Podminka and Zprava to return Odpovedi::Krok. Their bodies stay the same. One point needs care: the shared header now declares its own inline Zprava(const QString&), which returns a Hlaseni step. My local Zprava takes a QString& and records the text. The two differ only in reference constness, so they overload instead of clashing. A call with an lvalue QString, as in the filter test, prefers the non-const overload, which is my recording version. That is what I want, but I should check that nothing else in the file calls Zprava with a temporary expecting the local behaviour.

In FilterInputsThatSetNoFilter the test builds its answers as a QList and adds a message step only when one is expected. The shared class has a templated explicit constructor that takes any range, so Odpovedi skript(odpovedi) still compiles once the list element type becomes Odpovedi::Krok. The initializer_list constructor cannot take a QList, so a named QList lvalue picks the template. Copying is now deleted, which is fine because skript is never copied.

No new test is needed. The existing filter tests should still pass. Each scripted window must be answered in order, an extra input box must still fail, and the destructor must still flag a message box that was expected and never appeared.